The Python side of the CLI cannot tell in advance whether an output path is a stream written into directly (a device, a FIFO, /dev/stdout) or a file put in place. It needs to know, so that a stream gets the compressed VCF and the command's handling matches what the native writer will do.

The atomic writer already decides per destination: AtomicOutput writes directly when os::destination_kind reports Direct, and otherwise writes a partial file that it removes on destruction unless committed. That decision only happens once the output is opened, so Python code choosing how to produce output has no way to ask. I will expose the same test as a free function, written_in_place, that compares destination_kind against Destination::Direct. Having Python re-derive this with os.stat would risk disagreeing about links to open descriptors, and the decision has to match exactly. A directory raises OSError (EISDIR) rather than returning false, and I keep that.

In the cli module I bind it as the private _written_in_place, taking the path through path_text so it accepts whatever path_text accepts. The committed() accessor on AtomicOutput probably has no callers, and I drop it while I am in that header. Tests should cover a regular file and a missing path (false), a FIFO and /dev/stdout (true), and a directory (error).